Several test files each carry their own copy of popen-and-read code for running a command and capturing its output. Some copies check the exit status and some ignore it. Running external programs from tests should go through one shared place, so the behaviour is consistent and is kept in one spot.

In this test file, RunProgram opens a pipe with popen and reads it in 4096-byte chunks into a string. It drops the pclose status and returns an empty string if popen fails. The other test helpers do nearly the same thing. The nm scan, the pdftotext call, the openpyxl reader and the orbex-report runners differ in whether they keep the exit status and how they decode it, and also in how they read the pipe and what they do when popen fails. I'll move the work into a shared testsupport::RunProgram that returns the status along with the output. Each file then takes what it needs.

Here I keep the local RunProgram wrapper and have it return only .output. That way the call sites stay as they are, and the file keeps its current tolerance of non-zero exits. Adding a status check here could change which tests fail, so that should be a separate decision. What needs pinning down is that the workbook and PDF readings produce the same text as before. The shared helper's status encoding also needs a look against the callers that compare it with 0.